The settings page gives no way to reach the address-book server (CardDAV) settings. A user who wants to point the phone at a contacts server, or to sync right away, has nowhere in the window to do it. The settings page should offer this next to the block list, by button and by keyboard shortcut (Ctrl+D). Saves and syncs should reach the rest of the application, so the address book can reflect the new contacts.

The settings page already opens one secondary editor, the block list. It keeps the dialog in a QPointer member, exposes it through BlockList(), and receives the database path from the window through UseDatabase. The address-book server dialog should follow the same pattern. The page holds a QPointer<CardDavDialog>, and OpenAddressBook creates the dialog on first use with the settings file path. The dialog is marked delete-on-close, so the QPointer resets to null when it closes. If the dialog is already open, the same call opens it again, raises it and activates it. The dialog has to call back into the application after a save and when the user asks for a sync, but the page owns neither action. So I give the page a UseAddressBook setter that stores two std::function callbacks, and PhoneWindow passes in setup.addressBookSaved and setup.syncAddressBook. That keeps the page free of any dependency on the sync machinery.

Edge cases: opening twice must not stack dialogs, and reopening after a close must build a fresh one. A callback that was never set stays an empty function, and the dialog probably has to check for that before calling it. Contacts reloading after a sync probably goes through PhoneBinding::ContactsChanged. A test should check that two opens give one dialog, that a close and reopen gives a new one, and that Ctrl+D opens the dialog.